An MLSD listing can hold a file name that contains a line break; pyftpdlib, for one, sends such names as they are. Today the parser splits that name at the bare LF, so it reports an entry for a name that does not exist and then an unreadable line. LIST listings already refuse such a name as a whole, but MLSD does not. Even for LIST, the check misses the case where that name is on the very first line. Both formats should report the broken name as one refused unsafe name, wherever it appears in the listing.

Right now `CompleteLine` sends every non-LIST line straight to `HandleLine`, so MLSD never gets the check. For LIST, `lineEnds_` is fixed from the first complete line. A line held in `held_` is then tested: if the next line does not parse and the held one parses as an entry, both are refused as one `UnsafeName`. The flaw is that the first line decides the listing's line endings. If that first line is the one cut by a bare LF, `lineEnds_` becomes `Lf`, nothing is held, and the split name gets through.

I want one path for both formats. Parsing goes through a small helper that picks `ParseListLine` or `ParseMlsdLine` by `format_`, and `HandleLine` uses it too. `lineEnds_` stays `Unknown` until a line that ends with CR sets it to `CrLf`. Any line without a CR is held while the endings are `Unknown` or `CrLf`. When a line is held, the line after it decides the endings if they are still unknown. The refusal check then runs only when the listing turns out to be `CrLf`. In a plain LF listing the held line is simply handled, then the current line, and since `lineEnds_` is now `Lf` nothing more is held. I could give MLSD a separate path, but keeping the CrLf guard inside the shared check keeps LF listings working as before for both formats.

Holding the first bare-LF line means a one-line LF listing ends with text still in `held_`. `Finish` needs a look to make sure it flushes `held_` for MLSD as it does for LIST, and for the `Unknown` state. The header comment on `CompleteLine` should stop saying that only LIST lines wait. A test should feed an MLSD listing whose first name holds an LF, followed by a normal CR LF entry, in chunk sizes 1, 7 and 4096. It should expect exactly one entry, "after", and one `UnsafeName` problem. The existing LF-listing test must still count all of its entries.